Players usually copy winning numbers from Japanese pages, so the text arrives in full-width form: full-width digits, full-width commas and ideographic spaces, with blanks around it. Checking should give the same results for such pasted text as for the same numbers typed in ASCII, and the tests should cover this case.

The data table already has a row with ASCII blanks and tabs mixed into the numbers (" 000\t123  456 789 " and the rest), marked false in its last column. Pasting into the first box now reads full-width digits as digits and drops blanks around the number. Ctrl+V, Shift+Insert and the box's own paste all behave that way, as the widget tests elsewhere check. Nothing in this table yet sends full-width input through the whole check, so a change in how full-width text is read could go unnoticed here.

I add a row that copies the shape of the ASCII row but uses full-width characters. The first box gets "１２３４５" with a leading U+3000 and a trailing ASCII space. The second gets "２３４５，９９９９", separated by a full-width comma. The third gets "３４５" and "６７８" separated by an ideographic space. The last two boxes get "０５" and a single "０", to cover short values. The row keeps the same false flag as the ASCII row, so it has to be handled just like the plain-width input. It sits before the rows built from RandomSource, which stay as they are.